The read benchmark for a 100,000-entry KDBX file reports a memory figure that cannot be trusted. It compares the process's lifetime peak resident size before and after the reads. Writing the file during set-up already pushed that peak up, so the figure is only a lower bound and can show nothing at all. We want a true peak for the reads alone. We also want it next to the size of the decrypted XML, so memory can be judged as a multiple of that payload. Without this we cannot set or check a memory budget for opening large databases.

Today the benchmark calls getrusage and reads ru_maxrss before and after the read loop, then reports the difference as peak_growth_MiB. ru_maxrss is a high-water mark over the whole process life, and it never comes down. The set-up writes the whole database to a file first. If that write peaked higher than the reads, the difference is zero or too small. The comment in the code already admits the figure is a lower bound. So the number says little about what reading costs.

On Linux, /proc/self/status exposes VmRSS (resident now) and VmHWM (the peak). Writing "5" to /proc/self/clear_refs resets the peak to the present resident size. So I can reset the peak after set-up, take VmRSS as the baseline, run the reads, and report VmHWM minus that baseline as the peak the reads added. I read the fields with QFile: split the text into lines, find the one that starts with the field name, and take the first number after it. A failure to open or find the field returns -1. That makes the counter plainly wrong rather than silently plausible, which is acceptable for a benchmark. The approach is Linux-only, and on other systems the counter will be meaningless. If clear_refs cannot be opened, the reset is skipped quietly and the figure then includes the set-up's peak, so it becomes an upper bound rather than a lower one.

A bare peak in MiB is hard to judge, so I also want the size of the inner XML. I can get it through the format internals in KdbxFormat.h: make a ChaCha20 inner stream with a throwaway key and run writeXml over bigDatabase(). I do this in its own scope, before the peak reset, so its buffers are freed and its own peak is cleared before the baseline is taken. The result becomes an xml_MiB counter beside file_MiB.

The measurement is only useful if the reader stays lean, and the same work trims it in two places. The parser now feeds QXmlStreamReader through a QBuffer rather than raw bytes, so it decodes a few kilobytes at a time instead of building one large string first. readVersion4 also drops cipherText once decryption is done. A test should pin down that the peak counter stays positive and within a chosen multiple of xml_MiB. The budget itself is for the team to set.